SendPackets currently builds every frame of a batch before writing any of it, in one gathered write. With a large batch, the host waits until encoding finishes and the send buffer grows with the batch. Frames should go out while the rest is still being encoded. The batch must still arrive as one uninterrupted run with one write marker, so single sends from other threads never land inside it. The header comments should describe this behaviour.

Right now the header says SendPackets writes all of its frames with one gathered write. That means the whole batch is encoded into a buffer first and only written afterwards. On a batch of tens of thousands of packets, the host sits idle until encoding ends, and the buffer grows to several MiB. The implementation is changing to encode into pieces of about kPieceBytes and write each piece as it fills. The host can then decode one piece while the next is encoded, and the buffer stays small enough to keep between sends. Because the send mutex is held for the whole batch, other senders still cannot get in between pieces.

I am only correcting the header comments: the file overview and the SendPackets declaration. They should say the frames go out as one uninterrupted run, written in pieces, with one write marker. The return contract stays as it is. A test should send a batch far larger than the socket buffers from one thread while other threads send single packets. It should check that every single packet lands before or after the batch, never inside it, and that the batch frames stay in order.